The mixer source does not match what the project's formatter now produces. The `_mm_packus_epi16` control expression in the AVX2 path and the `MixRunPortable` signature are wrapped more narrowly than the configured line width allows. The header declaration of `MixRunPortable` has the same problem. I want both files to be exactly what the formatter emits, so format checks pass and later changes to the mixer show only real edits.

The AVX2 loop builds `control` by packing `words` with `_mm_packus_epi16`. Right now the two `_mm256_castsi256_si128(words)` arguments are split across two lines. `MixRunPortable` spreads its six parameters over three lines. Both layouts look like output from a narrower column limit. At the current limit the formatter probably wants the call on one continuation line after `control =`, and the parameters in two lines. I'll rewrap them that way. I won't fence the lines off from the formatter or change its settings: nothing about this code justifies a special case, and a local exception would just drift again.

This is layout only. Types, argument order and names stay exactly as they are, so behaviour and ABI do not change. The declaration of `MixRunPortable` in the header needs the same two-line wrapping, so declaration and definition read alike. There is no new behaviour to test. It is enough that the build succeeds, the formatter check reports no differences on both files, and any existing comparison of the portable and AVX2 mixers still passes.